The preview command always uses the embedded dictionary. If a font was built with a custom dictionary, the preview builds or reads the font without it. It also draws sample cells that may not match what that dictionary covers, so the picture misleads anyone checking a custom build. I want `qzffont preview` to accept the same dictionary file the font is built with. The embedded one should stay the default. The preview's own build should use that dictionary, and the drawn cells should come from its character codes. The help text should also describe more accurately what the picture shows.

Right now RunPreview resolves the face, checks it with CheckFace, and either reads an existing font file or builds one through BuildFont with a FontBuildRequest. That request carries only the face name, output path and the allowSubstitute flag. DrawPreviewPicture then gets the face, the stock data and the built bytes, and decides on its own which cells to show. Nothing in this path knows which dictionary the font is for. So a font built with a user dictionary is previewed as if it covered the embedded set, and a font that preview builds itself uses whatever default BuildFont falls back to.

I'll add a string option to PreviewOptions and load it through the shared input-file helper that other commands probably already use. LoadInputDictionary fills a QorvStringDict and reports failure through a status code, which I return as is, so error handling matches the build path. An empty option should mean the embedded dictionary. I still need to check that LoadInputDictionary and ToSystemPath both treat an empty string that way. For the build request I also need the path in the system's file-name form, so I convert it with ToSystemPath and report a clear error when the path has characters the system cannot use. I pass the converted path as request.dictionaryPath. I pass the dictionary's character codes into DrawPreviewPicture, which needs a matching new parameter and probably changes elsewhere. Deriving the codes from the loaded dictionary, not from the request path, keeps the picture and the build consistent.

The dictionary is loaded even when `--font` supplies a prebuilt file. That is deliberate, because the drawn codes still have to match the dictionary that font was made with. Loading happens after the face check, so a missing face is still reported first. The subcommand description changes to say the picture shows the lines in the face and from the cells of each size, which fits better now that the cells depend on the dictionary.

Tests should cover four things. A preview with no dictionary should behave as before using the embedded set. An unreadable dictionary file should return the loader's status and write no PNG. A custom dictionary should change which cells are drawn and should reach BuildFont when no font is given. A path that cannot be converted should produce the file-name error.